The settings window can't be fully used from the keyboard. Tabbing should move through its six buttons in the order they read on screen and wrap from the last back to the first. The focused button should show a clearly visible ring. Space, Return and Enter should each press it once, just like a click.

Separately, the thin white border around each card straddles the card's edge, so half of it blends into the window background and looks smeared. It should sit entirely inside the card. Nothing should be drawn just outside the card.

The settings window is built from cards that hold custom `TavixButton`s. The current test samples the card border at (300, 112) and expects white at 0.09 mixed over half card and half window. That means the stroke is centred on the card's outline, and half of each line lands outside the card. The visual fix is to draw the border inset by half the pen width, so the whole line covers card colour. At (300, 112) and on the card's left edge at x = 24, I should then get white at 0.09 fully over the card. One pixel further left, at x = 23, I should get plain background. I'll check the rounded corners too, because insetting the rectangle also moves where the corner arcs sit.

For the keyboard, I suspect `TavixButton` either doesn't accept tab focus or paints nothing different when it has focus, and probably doesn't turn keys into presses. I'll need to confirm how it derives: whether it already gets activation from a Qt button base or handles clicks itself. That decides whether I only need a focus policy and painting, or also key handling.

Tab order should follow reading order: Open Devices & History, Pair / Change Account, Pair Android over Wi-Fi, Connect Android over Wi-Fi, Pause / Resume Tasks, View Bridge Logs, then back to the first. If creation order already matches, Qt's focus chain gives this for free. If the cards build their buttons in a different sequence, I set the order explicitly. Wrapping within the window is Qt's default. One trap is a key handler that swallows Tab. Any override must pass keys it doesn't use back to the base class so `focusNextPrevChild` still runs.

The ring should be drawn in the title's text colour along the button's own inner edge. That keeps it high-contrast against the fill and stops it spilling outside the widget, for the same reason as the card border. I prefer this to relying on the platform style's focus frame, because these buttons paint themselves and the style's frame would clash or not appear at all.

For activation I want standard button behaviour. Space presses on release, so a press followed by a release counts once, and a press alone does nothing. Return and Enter press on key press. Auto-repeated Space presses shouldn't fire repeatedly. The presses must go through the same path as a mouse click so the right command is issued.

The test shows the window, activates it and puts tab focus on the first button. It then sends seven Tab presses to whichever button has focus and records the labels to check the order and the wrap. On the second button, it compares the pixel at (124, 2) with the same pixel taken earlier while the button was unfocused, and requires a clear difference. Finally it sends Space press and release, Return, and Enter, and expects exactly three `pairAccount` commands. Adding `QKeyEvent` to the test's includes is needed for this. The existing colour checks for the card, the buttons and the logo should stay as they are.